Calling SetColorMode while a preview or capture is running makes the acquisition stream read, convert and copy frames in the new mode, even though the device and images were prepared for the old one. A running stream should keep the mode it was prepared with until it is prepared again.

Today ConvertFrame takes its colour mode from the settings snapshot, which probably reads colorMode_. UpdateMaskData picks the raw image (image16_ for mode 1 or modes 4 and up, otherwise image8_) straight from colorMode_ as well. So a colour-mode change made during acquisition switches the raw buffer and pipeline mid-stream. The device still delivers data at the old bit depth, and only the old mode's images are sized. I pass the mode into ConvertFrame explicitly and override settings.colorMode with it. I don't touch SnapshotSettings, because other callers may still want the stored mode. For UpdateMaskData I use ActiveMode(), which returns streamMode_ while acquisitionMode_ is non-zero and colorMode_ when idle.

The acquisition loop captures streamMode_ once and passes that value to ReadRawFrame, ConvertFrame, DrawPreview and CopyOutput. Prepare sets streamMode_ after sizing. A test should start a preview, call SetColorMode to another depth, and check that frames and the mask capture still use the prepared mode until the next preparation.